The package creator can only produce remove entries when it builds a patch package from one older release. A full package has no way to remove files that older releases installed and that the new release no longer ships, so stale files stay behind on users' machines. I want to be able to name one or more older release folders when creating a full package, without making patches against them. Every file in those folders that the new release lacks should become a remove entry. The usual case is an installer for 1.10 that cleans up after both 1.00 and 1.05.

Today Create reads the --patch-from folder into oldFiles through ListFiles. After the variant folders are gathered, it builds newNames as the lower-cased names of everything in positions. It then adds a Remove entry for each oldFiles name whose lower-cased form is not in newNames. That single folder serves two purposes: it is the patch base and it is the source of removals. Overloading --patch-from to take several folders would not work, because patching needs exactly one old file per name. I'll add a separate, repeatable --removed-from OLD_DIR that only contributes names to remove, and I'll document it in the usage text next to --patch-from.

I'll collect removal candidates into goneFiles. It starts as a copy of oldFiles, and each --removed-from folder is listed with the same TreeOptions, so --exclude applies there too, and merged in. If a ListFiles call fails, Create fails with its error. Because std::map::insert keeps existing keys, the patch folder's entry wins on a name clash. That is harmless, since only the name matters here. Several releases can list the same file under different letter case, which would produce duplicate remove entries. So the loop will insert the lower-cased name into newNames and emit an entry only when the insert succeeds. A name that is already a new file is still skipped, and each case-insensitive name is removed at most once. The version, method and other fields of the entry stay as they are.

The tests need a third demo release. The test build descriptions gain a VOXA_110 path, and the build presumably has to produce that release; that still needs a look. A test should create a full 1.10 package with --removed-from pointing at both 1.00 and 1.05. It should check that files present in either older release but absent from 1.10 are removed after install, that files kept in 1.10 survive, and that a name differing only in case across releases yields one remove entry.